The edge-file reader reports open and read failures through its own exception type, which holds only an errno and a fixed message. These failures should instead be raised as the project's shared file-failure error, carrying the errno and the file's path where the reader knows it. Other code can then handle them like any other file error.

Today this header declares FileError, a runtime_error that holds the errno and a fixed string such as "cannot open the file". FdSource throws it when fstat fails, when the descriptor is a directory, and when a read fails. read_edge_file throws it when open fails. The Python binding catches it, copies number() into errno and builds an OSError named by the caller's path object. The class duplicates what graph/failure.h already offers, and it drops the path even where the reader has one. So I am removing FileError and including graph/failure.h, and the reader will throw FileFailure(errno, path).

The binding must catch FileFailure and read error() instead of number(). It keeps naming the OSError with the caller's original object, so str, bytes and path-like paths come back unchanged. FdSource only has a descriptor, which is also the case for stdin, so it passes an empty path and the caller supplies the name. I will say that in the read_edge_file comment. Tests should check two things: a missing path gives an OSError with the right errno and filename, and a directory passed as the path gives EISDIR.